The main payroll window shows gross pay, taxes, deductions and net pay, but gives no way to see how any of those figures was reached. It also gives no way to work backwards from a net pay someone needs to the gross that produces it. Users have to check the working by hand and hunt for the right pay by trial and error. I want to see the step-by-step working behind the figures currently on screen, opened at a particular figure when I ask. I also want to type a desired net pay and have the window fill in the pay in dollar amount that reaches it, then calculate.

Right now CalculatePay in Form1 builds a PayInputs from the profile, the federal tables, the prepared state settings, the city and non-resident settings, the year-to-date totals and the window's overtime option. It calls ComputePay, checks that the result is representable, and writes the captions. Whatever intermediate values ComputePay works through are thrown away. BlankFigures clears the captions and nothing else. The Forms menu has Vacation, OT % and Year to Date, but nothing that explains a figure or solves for one.

For the explanation I plan to give PayInputs a trace pointer. CalculatePay passes a local CalcTrace through it and keeps the trace in program_.lastTrace only after the captions are set. Keeping it only then means a calculation refused by UnrepresentableSource never replaces the working of the figures still on the window. After storing it I call program_.explain.Refresh(), so an open Explain window follows each calculation. The one rule I care about is that the working shown always matches the figures shown. For that reason BlankFigures resets lastTrace to an empty CalcTrace and refreshes too, so Clear leaves "There is no calculation" rather than stale steps. The menu item "E&xplain" opens the window at the top. A double click on each figure label opens it at that figure. The lbTax array runs in the same order as the tax entries of TraceFigure, so I map index k to FederalTax plus k rather than listing each one. That depends on the enum keeping that order, and the test double-clicking lbTax[3] and landing on "State Tax:" pins it.

For net to gross I reuse the calculation rather than invert the tax formulas. Withholding tables, caps and state rules make an analytic inverse fragile. NetToGross, shared with the command line, searches for the smallest dollar amount whose net reaches the target. The menu handler "&Net to Gross..." asks with InputBox and returns quietly on cancel. It refuses text that StrictCurrency rejects with "is not an amount." and refuses bad entries through FirstBadEntry and RefuseEntry just as Calculate does. It then loads the federal tables and the city and state dialogs the way CalculatePay does, so the search sees exactly the settings Calculate would use. It must not save or keep anything, so afterwards it clears the federal values and unloads both dialogs, matching CalculatePay's cleanup.

If no amount works, it says so with the target formatted as currency and leaves the entries alone. Otherwise it writes the amount into txtEntry[6] and calls CalculatePay. That way the figures, the trace and any saving follow the normal path, and the result is exactly what a user pressing Calculate would get.

The edge cases are a cancelled prompt, a non-numeric amount, a target too large for Currency to reach, and a bad entry in another field. In each of these the entry box must stay as it was.

The tests should pin the following down. The Explain text equals TraceText of lastTrace, with CRLF line breaks. A double click selects the right heading. Clear returns the empty message. For net to gross, a bad amount shows the message and leaves entry 6 blank, and a valid target yields a net of at least the target. One cent less falls short, which proves the amount is the smallest. The menu-order test needs the two new items added.